When picgen runs, Qt prints warnings about the session's standard paths, such as a missing runtime folder in a build environment. These are irrelevant to picture generation and clutter stderr. They should be dropped, while every other Qt message still appears, labelled as coming from picgen.

Right now main sets the malloc thresholds, forces the offscreen platform and creates a QGuiApplication. Qt's default message handler writes everything straight to stderr. In a build sandbox there is usually no runtime directory, so QStandardPaths warns about it. That warning says nothing useful about the pictures and buries real problems. I don't want to fake XDG_RUNTIME_DIR or otherwise change the environment. Installing a message handler is smaller and doesn't touch how Qt behaves.

The handler drops only messages of type QtWarningMsg whose text starts with "QStandardPaths:". Every other message, of any type, goes to stderr with a "picgen: " prefix so it can be told apart in build logs. I install it before the QGuiApplication is constructed, because that is probably where the path warnings are raised. A test should check that a QStandardPaths warning is silent while an unrelated warning still shows up with the prefix.